The test host records every picture file the designer asks it to watch. That pins down how pictures are watched instead of what the user sees. The tests should check only that a picture shows as it now is on disk, whether it was replaced or only appeared after the theme was opened.

Today the fake host's watchPicture override appends each file it is given to a public `watched` list. That list only tells which paths were requested. It says nothing about whether both elements naming a picture actually show its new contents and take its new size. A picture that does not exist when the theme opens will probably need watching by some other route than its own path. A test that compares `watched` would then break, or would pass while the canvas is still wrong.

So I make watchPicture an empty override and drop the `watched` member. The override itself must stay, because it overrides the interface. Before dropping the member, I need to check that no test still reads it; the build will tell me if one does. The behaviour is then pinned by replacedPictureShownEverywhere. That test should have two rows: the picture replaced while the theme is open, and the picture first put in place after opening. In both cases, each element must show the current picture at its new size.